When a demo tour recording fails because its file could not be written, the note about it says only "writing it failed". It does not say why, though the player usually knows the error. This matters most when the output is a pipe or stream whose reader stops reading, and the wait for it is ended by a request to end the program. The note should give the actual cause, matching the wording used elsewhere for write failures.

Today, EndDemoTours and IdleStep both report a failed recording with the fixed text "writing it failed". In IdleStep, when the recording never started, the error from RecordingError() is already read. It is used only for the other cases: EINTR gets a hand-written sentence about the program ending while it waited for a reader, and any other nonzero error gets the strerror text. So a write that really failed carries a known errno that is thrown away. Now that writes to direct streams can wait for room and be cut short by a stop test, an EINTR from writing is a real case that needs a proper name. The platform layer is gaining DescribeWriteError, which maps an errno to strerror's text and EINTR to the "ended while it waited" wording. I'll use it instead of keeping another copy of that sentence here.

I'll add a small helper in the anonymous namespace. It appends the description to "writing it failed: " when the error is nonzero and keeps the bare text when it is zero, because the player may not always have an errno. Both call sites will use it, and the EINTR branch in IdleStep will call DescribeWriteError directly. The nonzero branch still uses strerror, which gives the same text. Tests should check that a recording whose write fails with a known errno names that error, that EINTR yields the termination wording, and that a zero error keeps the plain message.